Validator.open(), Validator.close() and Validator.simplify() are listed as methods with docstrings, but calling any of them only says the feature is not available. Users need open() to make every record accept undeclared keys and close() to make every record accept only its declared keys. Both must reach records inside recursive definitions, and closing a mapping such as dict[str, int] must leave it unchanged. The deprecated simplify() should also work and return an equivalent validator. The close() docstring should describe the real behaviour, the same way open()'s does.

Today method_open, method_close and method_simplify each return not_available(...), so the three entries in the methods table are stubs. The shared work of rewriting records now lives in an open/close module in the IR. It drops a record's rest clauses and, when opening, adds a complement-of-keys clause with value Anything. When opening, it also merges clauses of equal value, and it removes optional fields that the old clauses made redundant. Lattice folds there use the NullOracle and no definitions. The binding layer does not need to know any of that. It only has to hand the validator's schema, definitions included, to that code and wrap the result as a new validator.

I put the Python-facing entry points validator_open, validator_close and validator_simplify in their own unit, declared in derived.h. The method table points at them directly, and the stubs go away. Growing this file with schema-walking glue would tangle it with the comparison and copying code already here. The field sort in the record builder becomes a public sort_fields_by_name, probably because the rewrite has to rebuild records with fields in canonical order. The close() docstring now matches open()'s. It says recursive definitions are reached and that the result follows the schema's spelling rather than the set. It also names dict[str, int] as an example of a mapping that stays as it was.

Tests should pin several cases. A nested and a recursive record should be opened and closed. close() on dict[str, int] should come back equal to the original. open() on an already open record should add no clause. Two spellings of one set should give different results. ValueError should be raised when open() or simplify() crosses the size bound. The result should always be a new validator object.